When a client sends a DELETE with a chunked body and an "Expect: 100-continue" header, our stream wrapper stalls. It keeps waiting for the body so it can turn the chunked request into a Content-Length one, but the client is waiting for an interim 100 Continue that never arrives, so the request hangs or only goes through after the client's own timeout. Such requests should proceed promptly, with the body handled as it already is today.

Today Conn_Stream looks at a buffered request head. If it is a DELETE with no content-length, it rebuilds the head without the Transfer-Encoding line, and when that header says chunked it decodes the body itself with decode_chunked. It leaves Expect alone. A client that sent Expect: 100-continue holds the body back until the server answers 100 Continue. But that answer would come from downstream once it sees the rewritten head, and we never hand over that head because we are still waiting for the body, so the two sides deadlock. Since this code is what reads the body, it should also send the interim response. It should also drop the Expect line from the rebuilt head, so the layer below does not send a second 100 Continue after the body has already been read.

I'm generalising the per-line flag into a "drop" that covers both transfer-encoding and expect, and noting whether expect contains 100-continue, matched without regard to case. I only write the 100 Continue when nothing past head_end is buffered yet, meaning buf_.size() == head_end. If body bytes are already there, the client went ahead anyway and an extra interim line would be harmless but pointless. Non-chunked requests return early as before, so their Expect header is left in place. Tests should cover a chunked DELETE with Expect, with and without body bytes already buffered, and check that 100 Continue is written exactly once and that the forwarded head has no Expect line.